The trailing comments on the SenderSilence members do not follow the project's formatting. The longest member line has only one space before its comment, where the project uses two, as in "}  // namespace tornel". The header should match the formatter's output, so that later edits produce no whitespace-only churn and a format check passes cleanly.

In SenderSilence, the private members heard_, lastHeardMs_, lostAtMs_, gone_ and silent_ each carry an aligned trailing comment. The alignment is anchored on the longest line, lastHeardMs_, which has a single space before its "//". That breaks the two-space rule used elsewhere in this code. The cause looks like hand alignment rather than the formatter's. I want to rerun the project's formatter instead of fixing this by hand. The same pass also reflows other files: it joins the Verdict ternary in check, realigns comments in clsFileSend, and leaves senderWait's comment unaligned in typRunningRequest, probably because aligning it would run past the column limit.

Nothing semantic changes. The member types, the default value of heard_ and the comment text all stay the same. Only the whitespace before each comment shifts, by one column. A test should check that the build is unchanged and that running the formatter over the file afterwards reports no differences.